The same "first city of that name" lookup over weather records is written out twice, once in the city list's code and once in WeatherService::Find. Two copies can drift apart. There should be one shared definition that both places use, so city matching stays consistent everywhere.

At the moment CityList keeps a private Find in its anonymous namespace. It walks the records and returns the first one whose city equals the name, or null. WeatherService::Find does the same walk over m_records. The header that defines WeatherRecord is the natural home for one shared helper, because both callers already include it. I'll add an inline FindCity there, which needs <vector>. WeatherService::Find then becomes a one-line forwarder, and CityList::OnSelChange calls the helper directly. I'm not putting the lookup on WeatherService alone, because CityList works on a plain vector of records and has no service to call.

WeatherFor on the owning class and WeatherService::Store seem to have no callers left. I'll drop them, but I'll grep first. A test should pin down three things: with duplicate city names the first match wins, a missing city gives null, and an empty list gives null.